When a networked machine leaves while its last message has not yet been acknowledged, and it stops waiting because the wait runs out, the relay must still be told that it left. Otherwise the other players learn of the departure only after the relay's time-out. This matters now that closing the window also leaves the game.

The existing loopback test only has Cy call Leave(1000) with nothing outstanding, so it never covers a leave that gives up waiting. Closing the window now leaves the game the way Escape does. When the game is over, that path calls session.Leave(60000) so this machine's last turn reaches the relay first. That wait can expire. NetSession::Leave probably waits for acknowledgements before it announces the departure, and it may skip the announcement entirely when the wait times out. I still need to check that. Either way, the leave has to reach the relay even when the acknowledgement never comes.

I'll extend the test. Cy sends a turn, asserting that Send succeeds, and then leaves with a short wait of 100 while the relay is not serviced, as if it were starved. The host must still receive a SeatEvent whose event is Left. The refusal that the test already checks must still arrive before the end. If Leave turns out to drop the notice on time-out, I'll fix it in the session.